The decode-table header in the LZH detail code does not match the project's formatting. The TDecodeTable class body uses four-space indentation where the rest of the code base uses two. The namespace-closing comment has one space before it instead of two. This should be brought in line with the shared clang-format style so that the formatter reports no differences and future diffs carry no whitespace noise.

The TDecodeTable declaration indents its members, constants and comments by four spaces, while the other files use two. The closing `}` of `vog::lzh::detail` has one space before its `// namespace` comment, and the project's style wants two, as the other headers already have. Nothing here affects behaviour: EntryValid, EntrySub, the constructor, Build, BuildSingle, Root, Data and the private RootBits and Entries all keep their exact declarations and comments. I only change leading whitespace and the gap before the trailing comment. I am not reflowing the doc comments, because they already fit the column limit.

I apply the same formatter pass to the other sources in this batch. That wraps long lines there, splits template heads onto their own lines and realigns trailing comments. Those files change only in whitespace as well. I am not renaming or reordering anything, because the aim is a pure formatting change that leaves the build output identical. There is no new behaviour to test. The check is that the formatter now reports no differences for this header and that the existing tests still build and pass.